Our tests carry two near-identical single-voice rigs: a private `Rig` in the voice tests and a `VoiceRig` in the shared header for the mallet, clav and string-machine tests. They already differ, since one prepares every voice with a fixed 4096-sample line and the other uses the engine's size. Engine-level tests also build engines by hand. I want one shared home for the test rigs, so every suite drives voices and engines the same way. The all-limits sweep in the voice tests must keep exactly the settings it was tuned with.

The voice tests define their own `Rig`: a `Voice`, a default `Snapshot` and a `VoiceContext`, with `set`, `start`, `render`, `renderSamples` and `rate`. It renders in `kMaxRunLength` runs and advances `context.clock` after each run. It always calls `voice.prepare (rate, seed, 4096)` with seed `0x51ED270B`. The model-test support header has a `VoiceRig` that does almost the same thing. It also has `renderUntilInactive`, and it sizes the line with `delayLineSizeFor (rate)`, which is the smallest power of two at or above `voiceRate / 24 + 16`. That header already includes `EngineRig.h`. The two copies have drifted apart, and nothing keeps them in step.

I'll put both rigs in one shared header. It holds the voice rig, the seed as `test::kVoiceSeed` and the existing engine rig. The voice tests and the model support header then include it and drop their local copies. The files that include `EngineRig.h` switch to the new header. The old name probably has to go once the contents move, but I still need to check every include site, not just the suites I edit.

In the voice tests I rename `Rig` to `VoiceRig` throughout, and `plainTine` now takes a `VoiceRig&`. The local `kSeed` and `contextAt` go away. The shared rig's constructor has to accept an optional delay-line size next to rate and seed, defaulting to the engine's size. That way the model tests keep their behaviour, and a caller can still override the size.

That override matters for `VoiceExtremes.AllSettingsAtTheirLimitsStayFinite`. The sweep was settled with a 4096-sample line at every rate. With the engine formula, 44.1 and 48 kHz would get 2048, half of what the sweep was settled with. 192 kHz would get 8192. So that test asks for `VoiceRig (rate, test::kVoiceSeed, 4096)` explicitly, with a comment saying why. I'd rather pin the old condition there than quietly change what the extremes sweep covers.

The other voice tests now get the engine-sized line instead of 4096. That is arguably more faithful to real playback. But it is a real change for the tine, reed, velocity and lifecycle cases, and the kill test runs at 192 kHz, where the size goes up. These tests measure tine pitch, reed transients, gains and fades rather than anything tied to the string line. I expect them to be unaffected, but I'll run the whole suite to confirm.

The drawbar allocation test builds an `Engine` by hand with `make_unique`, a raw snapshot and `prepare (48000.0, 256, true)`. I'll rewrite it to use `test::EngineRig (48000.0, 256, true)` with `set` and `setPart`, keeping local `engine` and `snapshot` references so the rest of the test stays as it is. The point to pin down is that every suite still passes unchanged. Velocity must still compare bit-for-bit between soft and hard voices, the tuning and damping measurements must hold, and the extremes sweep must stay finite with the 4096 line it was settled with.